Decrypting a saved download file currently accepts any result that parses as JSON. The format has no checksum, so a damaged ciphertext block can still decrypt to valid JSON that differs from what was saved, and that altered document passes as good. Decryption should refuse anything that does not have the shape a save actually writes, and report it as a corrupt file. Otherwise damage can go unnoticed.

Today decryptDownloadFile parses the decrypted Latin-1 bytes with QJsonDocument::fromJson and marks the file corrupt only on a parse error. That guards against most garbage but not all of it. A damaged block can turn a closing quote and the next key into ordinary string characters, which swallows a member into a string and still yields valid JSON. It can also drop a raw control byte into a string, which Qt's parser probably lets through. No checksum is available to fall back on, so I will narrow acceptance to what a save writes. That is a top-level object with exactly four members: events (an array), factory_config (an array), hostDateTime (an object) and records (an array). In addition, no unescaped byte below 0x20 may appear inside a string. The control-character check scans the raw bytes and tracks whether it is inside a string and whether the previous character was an escape. I scan the raw text because the parsed values no longer show whether a character was escaped. Each failure gets its own corrupt message.

Test documents that used only records, or records plus events, now have to carry all four members. That applies to this test's kDocument, to the file-util and save tests, and to the header comment. The ciphertext grows, so the size note changes to 80 bytes. The new tests need two cases that both decrypt to valid JSON. In one, a member is swallowed into factory_config's string and the message should mention the "four members". In the other, a raw \x01 sits inside a key and the message should mention the "control character".